The runtime can be instantiated, initialised and stepped, but the host has no way to configure a run. Set-up does not read the simulation options file. The host cannot set or query solver, simulation or standard options, start and final times, print interval or logger. Input and output directories and base and result file names cannot be set, and even the defaults are never applied. Fixed-step runs are never selected, and changed real parameters do not reach the solver. Hosts need the full options and naming API, respecting the lifecycle state machine, so real simulations can be driven.

Today several places in the lifecycle code only hold a note saying what to do later. TelvixInstantiate has a comment where the default input and output directories and the "Harvoldt_" base name belong. isFixedStepRun always returns false, so TelvixInitialize always takes the variable-step path. That path calls vkrInitializeConditions without first handing the solver any options. TelvixSetDoubleParamValue stores the value but never tells the solver that an input changed. There is also no set-up entry point at all. The options, file-name and discontinuity modules now exist, so these gaps can be closed.

I add TelvixSetUp, which follows the same pattern as the other operations. It calls SetGlobalSystem, asks TelvixControlRequest for VKR_OP_SETUP, does the work under runArmed, and passes the result to TelvixUpdateState. The work resets exitStatus, builds the file names, and reads the sim file into a fresh image from CreateSimOptions. I hold that image in a unique_ptr with std::free, which assumes CreateSimOptions allocates with malloc; that still needs checking. If the read succeeds, the image is copied into s->options, results are re-enabled, and DISCLOG_SetParam(1) is called. If it fails, set-up reports -500. Parameters load whenever loadParameters is set, even after a failed read. The linear analysis does not exist yet, so I declare ALA_Setparam as a weak symbol and call it only if it resolves. That is lighter than a stub that has to be removed later. TelvixInitialize will pass the stored options to vkrSetOptionsFixed or vkrSetOptions before initialising conditions. isFixedStepRun tests the VKR_RUN_FIXED_STEP bit of runType and returns false when there are no options.

The exported options calls are mostly thin wrappers. Instead of repeating the request boilerplate twelve times, I write a small optionOp template: it sets the global system, fails with -1 if the request is refused, and otherwise returns the lambda's result. The single-item setters map a non-zero status from simOptSetOneOf* to -300. Directory and result-name setters share nameOp, which is gated on VKR_OP_SET_NAMES. The base-name setter takes two strings, so it writes the same gate out by hand. TelvixSetLogger needs no system and just installs the hook.

The two compound setters, TelvixSetParamAsInitModel and TelvixSetParamAsFixedStep, translate a legacy argument list into the parameter structs. Both need two requests, set options and set solver options, and I OR the two results together. Callers therefore get a non-zero value rather than exactly -1, which is worth keeping in mind. A print interval of zero or less disables results, and its absolute value is stored. Monitor maps to bit 4 only when it is not 2. runBits bits 2–3 become the stab kind, and the flags the caller does not supply keep their current values in stabOptions, minDisHan and activity. In TelvixSetDoubleParamValue, SignalInputChange fires only when the store returns 0.

The public header has to declare all the new calls and include the messages and options headers so that PrintHook and the parameter structs are visible. The lifecycle file also pulls in the discontinuity, disc-message, file-name and options headers.

Tests should cover several things. Set-up should return -500 when the sim file is missing, yet still load parameters when asked. Setting the fixed-step run bit should route initialisation through the fixed-step path. A non-positive print interval in TelvixSetParamAsInitModel should disable results and store the interval's absolute value. Option calls made in a disallowed state should return -1. A rejected single item should return -300. Instantiation should leave the default directories and base name in place.